Archive members can only be named after the paths exactly as typed. To store a folder's contents from elsewhere, the folder's own path ends up inside every member name. Users want inputs read from a chosen base folder but named only by what they typed, so archives can be built without changing directory first.

Today `CollectInputs` uses the typed string `given` for two jobs. It reads the file facts from it, and it passes it to `RelativeComponents` to build the member name. So the only way to change where files are read from is to change the name they get. My plan is to split the two. I add a `base` path parameter and keep the typed text as `name`. The path actually read becomes `base / PathOf(name)`, turned back into text, or just `name` when `base` is empty. `AddFolder` and `AddFile` then take the joined path, while `RelativeComponents` takes only `name`. When `base` is empty, behaviour stays exactly as before.

Errors, like "a file needs a name", keep reporting the joined path, because that is what the user can go and look at. An absolute input makes `std::filesystem` drop the base when joining, so such names still resolve to themselves; that case is worth a check. Every caller needs to pass the new argument, and the header declaration needs updating to match. Tests should check three things: an input under a base is found there and stored without the base prefix; an empty base gives the same names as before; and a missing input under a base reports the joined path.